When a terrain sphere sweep's box overlaps a leaf entry's box, the sweep next reads that entry's plane from a second array kept in parallel. That costs an extra cache miss per hit in a hot collision path. The plane should be found where the box already is, with identical results.

Right now VQTerrainTree keeps m_leafBoxes, a vector of LeafBox. Each LeafBox holds two Float4s: minX, -maxX, minY, -maxY, then minZ, -maxZ, 0, 0. Beside it sits m_leafPlanes, a vector of four doubles per entry that IndexLeafBoxes fills with PlaneOf. WalkEntries scans the boxes. For each overlap, SweepSphere then reads m_leafPlanes[e], which is a different array and so usually a different cache line. I'll put the plane inside LeafBox and make the struct alignas(64). Then 32 bytes of box plus 32 bytes of plane fill exactly one line, and the overlap test brings in the plane with it. The cost is that the box scan steps 64 bytes instead of 32. That seems acceptable, since an overlap is usually followed by a plane read, but it's worth keeping in mind.

Other places have to follow. IndexLeafBoxes builds the plane into the aggregate. Clear no longer clears a separate vector. SweepSphere passes m_leafBoxes[e].plane. WalkEntries' pointer arithmetic over m_leafBoxes.data() probably still works because the element type is still LeafBox, but its stride assumptions need a look. Vector allocation of an over-aligned type needs C++17's aligned new, so that needs checking. Tests should pin down that sweep distances, contacts and words stay bit-identical to before.